The order menu form's send progress panel has no test coverage and no screenshot in the documentation set. The bar should show the percentage for every step of a send, whether or not it gets repainted each time. A step past the end, or a zero total, should leave the bar unchanged rather than jump or fail. This matters because users watch the bar during a send and the docs should show it.

ShowProgress(step, total) on the order menu form drives ProgressBar1 inside picProgress, and I want its contract fixed by a test. The rule is that every valid step sets the bar to step over total as a percentage, even if the widget is not repainted for that call. I suspect the current code ties the value update to a repaint or throttles it, so intermediate steps could be lost, but I still need to confirm that in the form. Bad input must be ignored. A step beyond the total would push the value past 100, and a zero total would divide by zero, so both calls should leave the bar where it was. If the form's guards don't do this, I fix them there.

The test opens the sqlite fixture, shows picProgress, runs steps 1 to 5 of 7 and expects 71. It then sets 3 of 5 and expects 60. Finally it calls 6 of 5 and 1 of 0 and checks that the bar still reads 60. I use 5 of 7 because it gives a non-integer percentage, which checks that the value lands on a sensible whole number. For the screenshot I raise and show picProgress over the form, set 3 of 5, and save the image with the usual language suffix. I hide the panel again afterwards so it doesn't leak into later shots.